An icon that is already open can be saved as ICO and PNG, but not as a macOS ICNS file. Today the only way to get an ICNS is to run make-icon on source pictures from disk. The wanted result is to write the loaded icon straight to an ICNS file. Each standard ICNS size should use the icon's own image of exactly that size when it has one. The other sizes, up to its largest image, should be scaled from that largest image. No size larger than that should be made by upscaling. Progress should be reported as make-icon reports it, and failures should raise the same errors it raises.

Today MakeIcon does everything inline once the sources are loaded. It finds the largest source and any SVG source. It splits the requested sizes into kept ones and ones left out: a size is kept when there is an SVG, when upscaling is asked for, or when it is at most the largest source's side. If nothing is kept it throws the "No size to write … --upscale" error. It then lowers the progress total by the number left out and reads one master square at the largest kept size that no source has exactly. Last it fills a map of Made images, largest first, and calls Step after each one. IcoFile, IcnsFile and WriteTheme all take that map type spelled out in full.

Saving a loaded TMultiIcon as ICNS needs that same choice of size: exact image first, else scale from one square of the largest, and leave out sizes above the largest. Only the input differs. Writing a second copy that walks the icon's images would soon drift from MakeIcon's rules. So I move the selection into a MakeSizes function and call it from both places. I also give the map type a short name, Sizes, and use it in the three writers.

MakeSizes has to fit two callers whose bookkeeping differs. MakeIcon records the left-out sizes in result.SizesLeftOut and keeps its own done and total counters. For that reason MakeSizes takes the left-out vector by reference, plus two callbacks. One is counted, called once with how many sizes were left out, so the caller can shrink its total. The other is step, called after each size is made. Passing the progress function and counters in directly would tie MakeSizes to MakeIcon's Step bookkeeping. The callbacks keep it neutral. MakeIcon still needs the SVG pointer for its format switch, so it looks that up again after the call. The lookup is cheap.

SaveIconAsIcns turns the icon into sources through IconSources, which I still need to check. It takes DefaultMakeIconSizes for ICNS, sorts them largest first as MakeIcon does, and passes upscale as false so the header's promise of "up to its largest image" holds. The total is the size count plus one, for the final write, which goes through WriteFileAtomically with IcnsFile. A loaded icon has no SVG source, so the scaling branch is the one that matters. If every ICNS size is above the icon's largest image, the same --upscale error is raised. The header says "Raises as MakeIcon", which fits, though the wording about --upscale is a little odd for a save. The left-out list is thrown away here, since this path returns nothing. A tiny icon therefore gives a short ICNS without any warning. That is acceptable for now.

In MakeIcon the order of work and the progress counts should stay the same. Before, the total was reduced after the empty check. Now counted runs after the check too, so a throw still happens before any progress change. The master square still depends on ExactSource and svg in the same way.

The existing table and size tests of MakeIcon should keep passing, and the test file's new Request helper only changes how requests are built. A new test should load an ICO such as big.ico and save it with SaveIconAsIcns. It should reload the file and check the sides: the ICNS defaults no larger than the largest image, none above it. It should check that an exact-size image keeps its pixels, and that progress reaches done equal to total.